Several turn-handling source files each keep their own private copy of the same small helpers: the network-game test, the "is it this machine's turn" test, and the builder for the "current selected unit" info-bar line. The copies can drift apart, and a fix to one silently misses the others. Each check and each line format should be defined once and shared.

In this file the anonymous namespace defines its own isNetworkGame (gbytGameType compared against GameType::Network) and isThisMachinesTurn (gbytWhosTurn compared against 1 on the master and 2 otherwise). reportOnInfoBar spells out the selected-unit text itself: name and index, movement against gbytMaxSpeed, fuel against gbytMaxFuel only for Cat::Air, and strength against gbytMaxStrength. Another turn file has a presentedUnitLine that builds exactly the same string. The network check is now an inline function next to gbytGameType. So I drop the local isNetworkGame and isThisMachinesTurn, and I have reportOnInfoBar call the shared presentedUnitLine(mover, m) rather than inline the same code again.

The early return when the unit's Own isn't GetPlayerNumberF() stays. Once the local definitions are gone, their callers here must still resolve. For isThisMachinesTurn and presentedUnitLine, I still need to confirm that a shared declaration exists and is included here. Leaving a local copy beside a shared one would give an ambiguous or duplicate definition. A test should pin down the exact info-bar text for an air unit and for a land unit, including that fuel appears only for air, so the shared builder reproduces the old output character for character.